Several main-window test fixtures each build the same test environment by hand: a temporary home and temp dir, a settings store, scripted dialogs, fake volumes, fake shell verbs, a clock, and the AppServices wiring. This includes the fast-search main-window fixture, the main-window fixture and the parameter-commands fixture. The copies can drift apart, and every new fixture has to repeat them. The setup should live in one shared place and be reused.

Right now FastSearchMainWindowTest declares TempHome home, QTemporaryDir tempDir, a SettingsStore backed by an INI QSettings in the home, ScriptedDialogs, FakeVolumes, FakeShellVerbs, SystemClock and AppServices as its own members. Its constructor then fills in services field by field and sets trayAvailable to true. MainWindowTest and ParameterCommandsTest carry the same block almost line for line. I'll move all of it into a shared AppHarness header and have each fixture inherit it protected, next to ::testing::Test. That way the member names home, settings, shellVerbs and services stay in scope, and the fixture bodies (creating the song table, seeding songs, MainWindowTest's shellVerbs.set) compile unchanged.

I prefer a base class over a member struct because a member would force every use to be rewritten as harness.home and so on. One thing needs care. Base classes are constructed before the fixture's own members, so the harness has to be complete, with services wired, before the fixture constructor body calls home.file or SongDatabase. The settings store also has to be built after home inside the harness. `window` stays in the fixture, so it is destroyed before the harness. The existing tests are the check: they should pass untouched.